The sources are not laid out the way the formatter would lay them out. Some include lines sit out of order, with the file's own header alone above the system headers. Many declarations and expressions are wrapped at a narrower width than the project allows. Running the formatter over the tree therefore rewrites files that nobody has edited. The tree should already match the formatter's output, so that real changes are not buried in layout noise.

In this Windows code page file, "bar/code_page.h" sits alone at the top, ahead of <windows.h> and the standard headers. The formatter wants it grouped with the other project includes after the standard library block, next to "bar/single_byte_page.h". EncodeReportingLoss also has its signature split over two lines even though it fits in the wider column limit. Its ternary around WideCharToMultiByte is laid out differently from what the formatter produces now. None of this changes behaviour. The call keeps the same arguments: WC_NO_BEST_FIT_CHARS, the resized buffer, a null default character and &used_default. The size == 0 shortcut and the held result also stay as they are.

I am not hand-editing toward some other style. I am just running the formatter and accepting its output across the tree, so the same pass also touches the POSIX code page file, the tests and the string helpers. Moving the own-header include below <windows.h> gives up the usual check that the header compiles on its own. Other translation units probably cover that, but it is worth a look. No new test is needed. The existing code page tests, for example the broken double-byte sequences case whose string literal gets re-split, should pass unchanged, and a second formatter run should report nothing.